Every room system carries the long-double solver's scratch matrix (about 4 MB) even when a run uses another solver, which wastes memory. That storage should exist only for runs that choose the long-double solver, and solving should still not allocate during the time loop.

Today LongDoubleWork holds its matrix as a fixed std::array of kBalanceMatrixDim squared long doubles, so every RoomSystem, including the heat and moisture systems in BalanceState, pays for it whether or not the long-double solver runs. I am turning it into a vector and adding a PrepareSolver step that sizes the vector only for RoomSolver::kLongDouble. PrepareBalance calls it for both systems with run.Solver. SolveLongDouble also calls it, so a system that was never prepared makes room at its first solve, and later calls resize to the same size.

This relies on run.Solver being set before preparation. In RunProgram, options.solver is currently copied into s->run only after StartRun returns. Preparation probably happens inside StartRun, so it would see the wrong solver and leave the matrix unsized. I therefore set Solver first and chain StartRun with the other steps. The control file does not overwrite the value, but this still needs confirming. A test should check that results under the long-double solver are unchanged, and that a run with another solver never sizes the wide matrix.